The engine reads only the keyboard and mouse, so games built on it cannot be played with a game controller. Players want to plug a pad in or out at any time, use its buttons like keys, read its sticks and triggers, and load extra controller mappings in the common community text format. Games also need to know when a pad is pulled out, so they can react, for example by pausing.

Today the platform header declares a key reader, KEPlatformReadKeys, that fills a 256-entry virtual-key table from the keyboard and the left, right and middle mouse buttons, plus cursor and clock functions behind a test seam. Nothing covers controllers. The least disruptive fix is to treat pad buttons as more virtual keys. Windows already numbers them from 0xC3 to 0xDA, so the snapshot, the pressed and released checks and any key bindings work for them unchanged. Triggers and stick directions count as pressed past half way. Analog values still need their own call. I will declare a six-float axis reader in SDL's order with y down and triggers from 0 to 1. I will also add a pad count, a removal counter that never goes down so the input layer can spot a removal by comparing against the last update, and a call that loads mappings and returns -1 after one line saying why.

The platform side has to start and stop the pad subsystem with the window. It has to pass events to it and count controller button presses that arrive between samples. Pads must stay real when a test takes over the keyboard, so a test can drive them through SDL. Tests should pin down the key codes, the dead-zone rescaling of the sticks, and the removal flag lasting exactly one update.